The decoder can decode a radio band's IQ from a capture file or pipe, but it cannot take IQ from a live radio. Users want to decode a band straight from an rtl_tcp server or a SoapySDR device with --rtl-tcp and --soapy, tuned by --center and --rate and run until they stop it, just as a capture is decoded today.

This header declares RunBandOf, which decodes any IqSource by the options. Its comment still says that a live radio's own code makes its source and calls it. That was a promise, and the radio options are now arriving: Options gains a RadioOptions member, BandInput and Live count a named radio, and BandProblem refuses --iq, FILE, --raw, --device and --start-time next to a radio, and asks for --rate and --center. The header's top comment has to name --rtl-tcp and --soapy beside --iq, and say the input may be a live radio. The RunBandOf comment should also say that every final record goes to the broker and database of --mqtt and --db, since the store options sit in Options too. I drop the sentence about the radio's own code and keep the exit-status and OutputError wording as it is.

The behaviour I have to keep in step with: a radio can drop samples or reconnect. RunBand now watches source.breaks() and calls Break, which closes every open channel so a call cut by a gap is not glued to what follows. It also warns "no call was heard" only when there were samples, so a source that failed before its first sample is reported by its failure alone. Tests should cover a break in the middle of a call, and a radio that fails at once giving one message, not two.